When a `-platform` option names a display platform and no display server variable is set, the startup message is generic. It should say which variables that platform list actually needs. That way someone running with `-platform wayland;xcb` or `-platform xcb` knows exactly what to set.

Today `MissingDisplay` walks the `-platform` list entry by entry, splitting on ';' and stripping ":options". An "xcb" entry is satisfied by DISPLAY, and a "wayland…" entry by WAYLAND_DISPLAY. Any other name returns an empty string because it needs no display server. If nothing matches, it returns one fixed message: "<namedBy> names a platform that needs DISPLAY or WAYLAND_DISPLAY, and neither is set". That is misleading for "-platform xcb", which only needs DISPLAY. It also does not follow the order the user gave.

I plan to record each variable the entries require, without duplicates and in list order. The message then names one variable ("needs DISPLAY, which is not set") or two ("needs WAYLAND_DISPLAY or DISPLAY, and neither is set"). A list with only empty entries requires nothing. For that case I fall back to the generic neither-is-set check, so a stray ";" does not produce an empty needs clause. The test should pin the exact text for "wayland;xcb", with WAYLAND_DISPLAY listed first. A single-platform case would also be worth covering.